The HiDPI test builds the version notice, the About box and the settings dialog by hand, one by one. The reader target and the screenshot tool do the same. When a window is added to the program's set of windows, none of these pick it up, so its button icons go unchecked at twice the pixel ratio. I want the HiDPI test to build its dialogs the same way start-up does, as hidden windows registered behind their units' references. It should also check every icon-bearing button of every window in that set, so that new windows are covered without further edits.

At present iconsHaveTwiceThePixels and labelPicturesHaveTwiceThePixels construct TVersionForm, TAboutForm and TFBAppSettingsForm directly as locals. That constructs the dialogs but never sets their units' window references. It also ties the test to exactly three classes and three headers. The fixed Case table then checks a handful of named buttons against hand-written logical sizes. A window that joins the program's window table would be missed entirely.

HiddenDialogs already exists for start-up. It is being rebuilt on the window table, so that it makes one form per entry, publishes it behind unit::reference, and looks forms up by name through window() and names(). So I use it here instead of keeping a private list of classes. It also means the dialogs read the shared state the same way they do at start-up. I still pull version, about and settings out as references by the names "notice", "about" and "settings", because the existing Case entries and the iconSize comparisons, such as ResourcesBtn at 24×24, need particular widgets. The includes shrink to DialogSupport.h.

Beyond the fixed cases, I add a loop over HiddenDialogs::names(). For each window it finds every QAbstractButton child and skips those with a null icon. It draws each icon at the button's own iconSize() and requires a pixmap twice that size with a devicePixelRatio of 2.0. Failures are labelled name/objectName so a broken button is easy to find. A button with an empty objectName still gets its window's name, which is enough. The edge case worth noting is that window() returns nullptr for an unknown name. Here I pass only names that are in names(), so that cannot happen. The reader target and the screenshot tool move to the same table in step.